The product window's menu actions and handlers still use underscore names such as File_Batch, Sel_Batch and Menu_Batch, which say little about what each one does. They should be renamed to descriptive camelCase names that match the rest of the code, and every user of them must keep working: the purchase-records wiring, the purchase sheet, adding selected products to it, and the tests.

This function enables and connects the product form's purchase features. It enables purchaseRecordsButton and three QActions, File_Batch, Sel_Batch and Menu_Batch. It then connects them: the button opens records, File_Batch opens the sheet, and both Sel_Batch and Menu_Batch feed the sheet. In the ManufForm header these become purchaseSheetAction, addSelectedToSheetAction and addToSheetAction, so the old names will no longer compile here. From the menu setup, File_Batch is the 進貨單 item under 檔案 and Sel_Batch is 新增到進貨單 under 選取. Menu_Batch is declared with the Menu_* actions, probably on the product-list popup menu.

I only rename the references. Enabling, connecting and the slots they call stay the same, including both add actions going to feedSheet. The header, buildControls, and the tests that check addToSheetAction and purchaseSheetAction are disabled, or that trigger addSelectedToSheetAction, all move to the new names together. The guest form gets the same treatment. Any other file that still uses the old names needs a look. The tests should still show that picking a product leaves the sheet actions disabled, and that triggering the selection action opens the sheet and fills it.